When the local-header walk meets an entry written as a stream, with bit 3 set and zero sizes in the local header, it can only find where the entry ends by locating a data descriptor that carries its signature. The signature is optional in the format, and some writers leave it out. Such archives, typically cut before the central directory, now fail with the "undelimited entry" error at the first streamed entry. Deflate entries that are not encrypted should still be delimited and extracted. A descriptor whose CRC or sizes disagree with the data should still be reported rather than trusted.

When WalkLocal meets an entry written as a stream, it calls FindDataDescriptor from the data start. It passes the zip64 hint, and it asks for a CRC check only for plain stored entries. That search relies on the descriptor signature to locate candidates. When a writer omits the signature there is nothing to anchor on. The result is empty, and the walk raises kUndelimitedEntry with code 25216 and stops. For stored data I can't do better, because the bytes themselves don't say where they end. Deflate is self-delimiting, though: inflating it reports Z_STREAM_END at the exact input offset where the compressed data stops.

So I'll add DescriptorAfterDeflateStream, called only when FindDataDescriptor finds nothing, CompressType is 8 and bit 0 (encryption) is clear. It raw-inflates with -MAX_WBITS in kReadChunk buffers. It counts consumed input and produced output and runs crc32 over the output. It gives up if the read runs out before the stream end or if inflate returns an error. At dataStart + packed it reads kLookahead + 2 bytes and tries the signed layout first, then the unsigned one. Within each, it tries the zip64-preferred width first and then the other. A candidate counts only if its CRC, compressed size and uncompressed size all equal what was decoded, and it must be followed by "PK" or by the exact end of the file. Requiring agreement with the decoded values is what lets a corrupted descriptor be reported instead of silently accepted. For the 64-bit sizes I mask with INT64_MAX so they compare as signed values.

Some edge cases. A short read at the tail only allows a match that ends exactly at end of file. A negative dataStart, or a failed seek, returns nothing. inflateEnd has to run on every path, so a small scope guard handles cleanup. The buffers go on the heap through unique_ptr, which needs <memory>. Leaving the stream position anywhere matches what the header already promises for FindDataDescriptor.

The test builder gets an unsignedDescriptor option on ZEntry that skips Put32 of the signature. The test should build three deflated, streamed, zero-local entries with unsigned descriptors and cut the archive before the central directory. It should cover a large entry, a one-byte entry and a mid-size one. All three should pass, with only 25252 errors allowed. A second case flips one byte of the second descriptor's CRC. Then the first entry extracts, the second is reported once as 25216, and the third is never written.